The strip-selection window reads and writes its selection bookkeeping (the selected strip index Selbin, and flags such as FlagSymMinutes and FlagDefautPlan) through the strip model. That state belongs to the program's shared state. Every handler, menu and test should read the same single copy.

Today the picture handlers bind two references to the same call, `SchedulerState& s = model();` and `StripModel& m = model();`. So the strip model doubles as the scheduler state. Picture_Click stores `s.Selbin`. The Copy, Effacer, Move and Redraw menus read `model().Selbin`, and drawSymCycle reads `model().FlagSymMinutes`. I want this state to come from `p_.s`, while `m` keeps serving strip data like `HeuresCycleSym`. I could keep reaching the state through `model()` and only rename the type, but that keeps strip drawing data and scheduler flags coupled.

Writer and readers must move together. If Picture_Click wrote `p_.s.Selbin` while a menu still read `model().Selbin`, the menus would act on a stale index. So every `model()` use for state in these handlers, the menus and drawSymCycle changes at the same time. The `n > 7` guards stay as they are. Tests should read flags from the state object. For example, after setting mode "Plan" and moving, `FlagDefautPlan[0]` should be 1. Clicking a strip and then opening Copy should disable that strip's paste item.